The startup check for GBK support costs more than it should. Besides asking the codec, it runs our own GBK encoding, which probably forces the look-up tables to be built on every launch. Startup should confirm only that Qt's GBK codec works. The tables should wait until a GBK name or file actually needs them.

Right now character_sets_available builds a GBK encoder and decoder. It checks that both are valid, that the known text encodes to the expected bytes, and that those bytes decode back to the text. It then also requires encode(known, Charset::Gbk) to produce the same bytes. That last call goes through our own path, which probably works from the look-up tables derived from the codec. So every launch pays for building those tables, even when no GBK name or file ever appears. What startup needs to know is whether this Qt has a working GBK codec (built with ICU). The codec round trip alone answers that. I considered keeping the table check but deferring it. That would just move the same question elsewhere.

So I drop the encode call and leave a comment saying the question is put to the codec, not to the tables. The message shown when the check fails stays as it is. Agreement between the tables and the codec is still pinned by gbkAgreesWithTheCodec. I should check that nothing else at startup touches encode or the tables, or the laziness is lost anyway.